The payment journal, which records the payments already taken from bank statements, is not kept with the database. Saves, daily safety copies, the copy taken before a restore, backups and restores carry only the subscriber table. After a restart or a restore, the program cannot tell which statement payments it has already loaded, so loading the same statement again could book the same payments twice.

The journal should be stored beside the database and saved together with the table. It should travel with every copy and backup and come back on restore. If the journal cannot be read, it must not be lost quietly: it should be kept and the user told.

Today `open` loads the table and turns on autosave, and it reads no journal. `save` takes the daily copy and then calls `DatabaseFile::save` for the table alone. If that fails and a copy was made today, it lets `SafetyCopies::giveWayToSave` delete the copy and tries once more. `takeDailyCopy` sizes the copy from the database file only. `backupTo`, `keepTableBeforeRestore` and `restore` all move just the table. Whatever `m_journal` holds in memory never reaches disk along any of these paths, so the knowledge of which statement payments were loaded ends with the run.

The journal and the table have to change as one. If the table is saved with a payment and the journal is not, or the other way round, the program later either rebooks the payment or refuses a real one. So I want a single write that produces both files. `DatabaseFile::saveThrough` hands the table's producer to `JournalFile::writeWith`, which writes the table and, when one is given, the journal. I call `JournalFile::settle` at the start of `open` and of `save`. It probably completes or rolls back a pair that an earlier run left half written. The journal is written only when its bytes differ from `m_journalSaved`, so a base that never took a statement gets no journal file. `m_journalSaved` moves forward only when the write succeeds.

On a successful load, `readJournals` reads any set-aside journals into `m_setAside`, since they still count, and then reads the current journal. An unreadable current journal is the awkward case. Starting empty in silence would forget every payment it named. Instead I rename it to a `.unreadable-` name with a timestamp, start fresh, and warn that older statement payments will not be recognised. If that name already exists or the rename fails, I set `m_journalBlocked`. `save` then refuses whenever the journal has changed, so no new journal overwrites the old one. Saves that leave the journal alone still go through.

The disk room checks must count the journal too. The daily copy's size adds `JournalFile::sizeFor`, and the bytes passed to `giveWayToSave` add the size of the journal about to be written. The retry keeps the same shape as before: drop today's copy, retry, warn once.

For backups, `backupTo` always includes the journal, even an empty one. Restored, an empty journal then correctly says that backup's table holds no statement payments. The copy taken before a restore carries the journal, unless it is empty and no journal file exists yet. A backup with no journal is a problem: it may hold payments that the current journal names, so the current journal cannot be dropped. I write it to a set-aside path first and fail with `WriteFailed` if that write fails. Then I restore with an empty journal. If the restore fails, the set-aside file is removed again; if it succeeds, the set-aside journal joins `m_setAside` and the restored journal becomes current. This needs the restore functions in `Backup` to take a journal, and `Backup::readBackup` to read the journal beside the backup. `SafetyCopies` must write a copy's journal before the copy itself and take it back if the copy fails. Recovery from a copy should move both files as well.

Tests should pin down several things. A failed recovery restore leaves the damaged file and its journal exactly as they were, with nothing else beside them. Daily and before-restore copies carry the journal. A save with an unchanged journal creates no journal file. An unreadable journal is renamed, or blocks saves that change the journal when the rename fails. Restoring a backup without a journal keeps the current one set aside and still counted.